When the auto-connect scan runs from a unit's session, for example during a document's poll, it clobbers program-wide state. It overwrites the program's unit address and connection state, and the retry goes out under the wrong address. The scan should belong to the line and leave the program's address, state and images untouched. The session's unit should keep its own address and get an online or offline state that matches the result.

Today `OModbusMaster::AutoConnect` works on the global `Settings()`. It sets `m_nUnitId` to 0 so that the first unit to answer gives its address, and it probably updates `App()`'s connection state the way the program-level button does. When a session such as `OUnitSession` is being served, the read that triggers the dialog belongs to that unit. The scan's side effects then land on the program instead of on the session. The program's unit id gets replaced, its state flips, and the retry may read into the global images rather than the unit's images.

I want the scan itself to stay the same. It still asks unit 0 at every setting, and the line keeps whatever speed it finds. So when `Served()` is set, I clear it and run the ordinary path recursively. Afterwards I put back `Settings().m_nUnitId` and `App().ConnState()`, re-attach the session, and set its unit state to `CONN_ONLINE` or `CONN_OFFLINE` from the result. Clearing the served pointer first keeps the recursion out of this branch.

A test should pin down the following. The scan sends four unit-0 requests. The last request goes to unit 7 and reads into the session's images. The program's id, state and firmware image stay unchanged, while the baud index moves to the one found.